When an archive is extracted and the user answers Y to "Overwrite?" for a file that is read-only, the replace can fail. On Windows a read-only file refuses the rename, so the user's choice is ignored and the file is reported as not written. The same can happen on POSIX file systems that apply a similar rule. A read-only old file that the user agreed to replace should be replaced. If the replace still fails, the old file should keep its original mode. This rule also needs to be testable on a POSIX build.

Today the fault shim in this file wraps rename, but it only fails the N-th call when the fault kind is rename:N. No mode reproduces Windows' refusal to rename onto a read-only file, so the new replace path in PlatformReplaceFile cannot be exercised on a POSIX test host. I am adding a shim mode, TARNWICK_FAULT=readonly, that applies the rule directly: the rename fails with EACCES whenever the target exists, is a regular file (checked with lstat, so a symlink does not count), and lacks S_IWUSR. The shim stays stateless and does not count calls, so when the caller adds write permission, the next rename simply goes through.

I check the mode rather than fail a fixed call number. The point is to test that the caller reacts to the file's permission, and a counter would also pass a caller that just retries blindly. In the Configure parser the name is matched by exact length, so "read" and "readonly" stay distinct, and "readonly" takes no number. The kRenameFault branch still runs first and is unchanged. When the rule does not apply, the call falls through to the real rename.

The POSIX PlatformReplaceFile retries once after chmod adds S_IWUSR, and restores the old mode if the retry fails. The Windows side clears FILE_ATTRIBUTE_READONLY in the same way. The test should make keep.txt mode 0444, run with the readonly shim and answer y. It should then check for exit code 0, the normal "expanding" output, the new contents, a mode that includes S_IWUSR, and that no stray files are left behind.